The ID3v2 tagging choice for MP3 files, whether files get an ID3v2.4 tag beside the ID3v1 trailer, is not kept in the options file. It should persist across runs like the other tagging options, under its own section. It should also show up in the CLI config listing.

Today the persisted settings are a fixed table of 35 entries in file order. Each entry maps a section and key, its kind and its bounds to a member of TAppSettings. The ID3 and ReplayGain flags each sit in their own section with a Use key, and [Options] Lan comes last. TAppSettings is gaining an Id3v2Use flag that defaults to true. It needs a table entry, or saving, loading and the config command will never see it. I'll follow the existing pattern: a Bool entry with bounds 0 to 1 under section Id3v2, key Use, placed after ReplayGain and before Options. SettingCount becomes 36 so the std::array size matches.

Putting it before Options keeps Lan as the final line, which the file order relies on. An old file without the section should probably load with the true default, but that needs a check in the loader. The save test should pin the section list with [Id3v2] included, and the line count as 36 keys plus 13 section headers. The CLI config test should expect 36 printed lines.